When an Access-dialect query names a file table with a dash in it, such as "price-list.2024.txt", the translation does not quote it as a single name. The query then fails or reads the wrong table. Dashed file names should be quoted whole after FROM, JOIN or a comma in a FROM list. Dashes elsewhere in the statement, like "a-b", must still be treated as subtraction.

Right now IsNamePiece accepts words, numbers, "." and "$" as the parts of a table name that get joined and quoted whole. A dash stops the name. So "price-list.2024.txt" breaks after "price", and the rest is left behind as if it were an expression. I want to add "-" to the accepted pieces. That only matters where a table name is expected, after FROM, JOIN or a FROM-list comma. A table there cannot be an expression, so reading the dash as part of the name is unambiguous. This is better than special-casing file extensions or quoting every dashed run anywhere in the statement, which would break subtraction. The header comment for TranslateAccessSql should also list dashes.

The test needs to pin down both behaviours in one statement. "price-list.2024.txt" has to come out quoted and be reported in the tables list. A later "a-b > 0" in the WHERE clause has to stay exactly as written. That shows the dash is only absorbed into a name in table position.